The 256 MiB file-encryption benchmark overstates the per-call cost. Every timed call writes over the output file left by the previous call, so each measurement also pays for discarding 256 MiB of old output. Real runs write a fresh file, and the benchmark should measure that case.

EncryptFile256MiB initializes the method with a fixed key and zero chain. It does one untimed warm-up EncryptFile(plain, cipher), commented as bringing both files into the page cache, and then calls EncryptFile(plain, cipher) in the timed loop. Because cipher already exists from the warm-up or the previous iteration, opening it for writing truncates it. That truncation frees the old output's page-cache pages and blocks, so the loop measures that teardown as well as the enciphering. A real run writes to a new file and never pays that cost.

I want to keep the single output path rather than generate new file names each iteration, which would leave 256 MiB files piling up. So I delete cipher with std::remove at the start of each iteration, inside PauseTiming/ResumeTiming, so the freeing is not timed. The warm-up stays because it still reads plain once ahead, as every timed call will. Its comment no longer holds, since cipher's pages are thrown away each iteration, so I rewrite it. On the first iteration, remove simply deletes the warm-up's output. SetBytesProcessed is unchanged.